Reading a large iCal roster takes far more memory than it should. Every kept event still carries its whole description text after classification, and its crew is held in the general import crew structure, with a separate allocation for each member. On top of that, codes, airports and names that recur across hundreds of events are stored again for each one. The import should keep only what it actually uses from each event, the comment and each member's function, staff number, surname and first name, and the classification and crew results must stay exactly as they are.

Today each `TIcalFlug` owns a `std::unique_ptr<TImpCrew>`, made when the first crew member turns up, and `CrewName` entries are reached through pointers. `LeseCrew` is static and fills that crew and `Bemerkung` from the description. The import only ever reads four fields per member: `Fkt`, `id`, `Name` and `VorName`. The rest of the general crew machinery, the per-member allocations and the retained description are overhead paid once per event. I'll give the event its own small crew type: a value struct with those four strings, held in a vector. It lives in a `std::optional` in place of a heap pointer, so an event with no crew still has no crew and tests that check `crew` for truth keep working. Member access moves from `->` to `.`, and the tests need exactly that adjustment.

For the repeated short texts I'll keep a `QSet<QString>` on the importer for the read under way, plus a helper that returns the stored copy of each text. Because QString is implicitly shared, every record then points at one buffer. This is also why `LeseCrew` can no longer be static. The set should probably be cleared at the start or end of each read so that texts from one file don't pile up across files. I still need to check where that fits in `LeseKalender`.

Giving up `SInfo` after classification is the risky part. Anything that reads the description later has to get what it needs beforehand. That includes `Listing`, the hotel text the test checks, and whatever code turns the crew into the leg's `TImpCrewName`, and that conversion also has to map from the new struct. All of this still needs a look. The tests should pin down the member fields in order, the comment, and the hotel text after the description has been released.